A received program's offered file name should always read back as the slot it came from. Today a name that merely starts with any number from 1 to 99 is kept as-is. So a program in one slot can be offered a name that reads as a different slot.

Right now ReceivedProgramFileName makes the name safe, drops trailing blanks and zeros, and uses "%02d.pr4" when the name is empty. Otherwise it keeps the name plus ".pr4" whenever the name starts with a number from 1 to 99, and only prefixes "%02d" in the other cases. The rule only asks whether there is some leading number. It never compares that number to the slot. A program in slot 5 named "12 Bass" therefore ends up as "12 Bass.pr4", and anything that recovers the slot from the file name, probably through LeadingNumber with its default count of 2, reads it back as 12.

The rule should be that the first two characters must read as the slot itself. Only then is the name kept bare. Every other non-empty name gets the "%02d" prefix, so the name always reads back as its slot. I keep the empty and safe-name steps as they are. Edge cases a test should pin down: a matching two-digit prefix like "05x" in slot 5 stays bare. A mismatched number is prefixed. A one-digit prefix such as "5x" needs a decision, and it probably gets prefixed unless LeadingNumber accepts it as the slot. The implementation and the header comment both need updating.